The open dialog's first filter, the one selected when it opens, should show every kind of file the program can read. It probably lists only captures today, so server logs, network exports in CSV or JSON, JSON lines and hex-line text files stay hidden until the user switches filters. Users then think those files are missing or cannot be opened. The first filter should show capture (.kss), server log, .csv, .json, .jsonl and .txt files, so any readable file can be picked straight away.

Users open files through ChooseCaptures on ui::QtUserDialogs, which is built from a settings file path and a starting folder. It probably opens a QFileDialog whose first name filter is the capture pattern, with the other formats in filters further down. The program reads more formats than that first filter shows, so the fix belongs in the filter string that ChooseCaptures builds. That code still needs a look to confirm how it picks extensions and how it matches the server log name, which here is "pelorin-server.log". I'd rather widen the first filter to every pattern the loader accepts than add an "all files" entry, because an "all files" entry would also show files the program cannot read.

The test should pin down what the user sees on opening, not the filter string itself. A zero-delay QTimer grabs the active modal widget, reads its selectedNameFilter and rejects it, so ChooseCaptures returns nothing and the test checks that. The test takes the patterns between the first "(" and the last ")", splits them on spaces, and runs QDir::match for "pass.kss", "pelorin-server.log", "export.csv", "frames.json", "frames.jsonl" and "frames.txt". Each failure message names the file that is hidden.

One edge case is a native dialog, which is not a QFileDialog widget. The timer then returns early, the filter stays empty and the matches fail. That failure is loud, and I should check that the dialog in test runs is a Qt widget. The test needs QFileDialog and QTimer includes and the QtUserDialogs header, and it writes its ini file into the test folder so no user settings are touched.